The test of the polls button on the main form only checks that the waiting window had some title. It passes even if the wrong caption or an empty information message appears. It should check the exact text the user sees while the FTP tickets are being checked: both the window title and the message in the information panel.

Today the recorder in ThePollsButtonEndsWithANoticeAndTheTimersPollStaysSilent keeps only FormEspera->windowTitle() when the progress screen closes. The assertion is EXPECT_FALSE(titulo.isEmpty()). That is weak: any non-empty title satisfies it, and the PanelInformacion text, which is what actually tells the user what is happening, is never looked at. If the message came out blank or stale, the test would still pass.

I'll capture the title and the panel text together as one string joined with " / ", and compare it with EXPECT_EQ to "Comprobar Tickets FTP / Comprobando los tickets de las tiendas en el FTP ...". A single string keeps the recorder struct unchanged and gives a readable failure message. The capture has to happen while FormEspera still exists, inside the existing `if (FormEspera)` branch, just before the grab. The production code that sets these texts probably needs checking so that it matches this exact wording, including the trailing " ...". The step sequence and the screenshot saving stay as they are.